The Limitplan and Reportloom test fixtures each carry their own copy of the simulated analyzer. Each copy has its own loopback address picker, TCP and pseudo-terminal server setup, COM port mapping and teardown, and script for filling the Communication Settings dialog. The shared test support already knows how to stand up the simulator and answer that dialog for Ethernet or serial. The duplicates have started to drift: only one guards its address counter with a mutex. The two fixtures should reach the analyzer through the shared support. Their existing tests and their plug-in-specific checks, such as Limitplan's hidden-warning assertion, should keep passing unchanged.

Right now the Limitplan fixture's Simulator builds everything itself. It picks a 127.19.x.y address from the pid and a static counter, starts a kvsim::TcpServer on port 60601 or a kvsim::PtyServer, and maps SimulatorComPort 78 to the slave path. The destructor undoes all of that. expectSettings scripts TcomSelectFrm by hand. It checks the window title and that pnlWarning is hidden. Then it clicks radEthernet and types the four octets, or clicks radSerial and finds "COM78" in serialPortSelector, before pressing Connect. Cancel instead presses btnCancel. Reportloom has the same code, without the pnlWarning check, with 127.14 and port 61. kvtest::SimulatedLink already has ethernet() and serial() answers and owns the pty and COM mapping, so these copies are redundant.

My plan is to have both Simulators derive from SimulatedLink and forward their COM port and carrier. That means SimulatedLink has to accept a Carrier at construction and call overPty() for Pty, and Carrier should move into kvtest so the fixtures can just alias it. SimulatedLink also needs connect(), which picks serial() or ethernet() depending on whether it is running over a pty, and a static cancel() that checks the title and clicks btnCancel. I'll use these instead of rebuilding the dialog script around SimulatedLink's address in each fixture, because the choice between carriers belongs in one place. Reportloom's expectSettings then simply passes the chosen action on. Limitplan still has to keep its pnlWarning check, so I wrap the action in a lambda that asserts the warning is hidden and then calls the action. I capture the action by value, since the script runs after expectSettings returns. The explicit copy deletions on Limitplan's Simulator can go because the base class already deletes copying.

Edge cases: cancel() now checks the title in the cancel path. The connect path relies on whatever ethernet() and serial() check, and I should confirm they still look for the "the simulator's port is offered" condition. The analyzer member moves into the base class. I need to make sure tests that call analyzer.setImage (as loadFixtures does) and anything that read carrier still compile, so I'll grep for `.carrier` uses. The fixtures no longer need the sim, serial-port, QComboBox or unistd includes, but Limitplan still uses TcomSelectFrm for the warning check. I also need to check that expectSettingsWithEmptyOctet, which is not touched here, doesn't depend on the removed address_.

For tests, the existing Limitplan and Reportloom suites should be run over both Tcp and Pty. They should connect, cancel, and in Limitplan's case still fail if pnlWarning shows. A SimulatedLink test should also confirm that building with Carrier::Pty maps the COM port right away and releases the mapping on destruction.